The movie editor's preview code reaches straight into other widgets' insides. It reads and writes the preview panel's slider, caption, OK button and picture. It stores open or closed state and icon numbers as untyped properties on the toolbar action. It also reads a colour swatch inside the option panel. Any layout change in those panels can silently break preview playback. I want the preview panel, the toolbar actions and the option panel to be driven only through their own interfaces, with no change in behaviour. Taking a new speed should also mark the document modified through the form's normal path.

Today `connectPreview` wires `TB_Preplay`'s `triggered`, the panel's `PreView_SpeedBar::valueChanged` and `bsBtnPvOK::clicked` directly to form slots. `TB_PreplayClick` decides whether the preview is open by comparing the action's "Tag" property with `kClosedTag`. It then paints the whole `PreViewImage->Picture` with a `QPainter` and swaps the action's "Tag", "Picture" and icon by hand, and `closePreview` mirrors that. `TimerTimer` opens a painter on the panel's picture, clears the previous frame's text-area size using the colour of `pop_window->Lb_Color1`, draws the next unit's `TextArea` from `next.Picture`, and updates the united rectangle. So the form knows the pixel-level layout of a widget it does not own.

The cause is that `PreviewPanel` exposes only its child widgets, and the form's preview logic grew around them. The toolbar state is also stringly typed. The open test is "Tag != closed" rather than "is open", which depends on the property's initial value. The preview panel is gaining `speedBarMoved` and `takeSpeedRequested` signals, which it forwards itself from its slider and button. It is also gaining `speedBarPosition`, `showInterval`, `fillPicture` and `showFrame`. The toolbar actions now live in an `EditorActions` object held as `m_actions`, and the form wires them in `connectActions`. So this file should stop touching widgets and use those entry points.

I could keep the painting in the form and only hide the slider behind accessors. But the frame drawing is the part most tied to the panel's internals, so it belongs in the panel. The form still computes what only it knows. It takes the previous frame's cleared size before `SetPlayIndex` advances, then the page colour, the next image and its source rectangle, and passes those to `showFrame`. The order matters, because the size must be read before the index moves. `showFrame` keeps `CompositionMode_Source` and the `clearedArea.united(drawn)` update region, so partial repaints stay the same. For the open state, `m_actions->previewOpen()` and `setPreviewOpen` replace the Tag, Picture and icon juggling. I need to check that `EditorActions` starts in the closed state and swaps the icon between the closed and open pictures the way the old numbers 6 and 7 did. The page colour comes from `pop_window->pageColor()`, which I expect returns the same swatch colour as `Lb_Color1`. That needs a look.

One subtle point concerns `fillPicture`. It uses `Picture.fill` instead of a painter fill of `PreviewPicture::kWidth` by `kHeight`. These match only if the picture is exactly that size, which is probably true but should be confirmed. `bsBtnPvOKClick` now calls `setModified(true)` instead of assigning `Modified`. I should check that `setModified` exists and does at least what the plain assignment did. The timer setup stays: precise timer type, a 1 ms first tick, then `PreviewInterval`.

Other files change alongside this one. Includes for widget headers, `pictures.h` and `colorswatch.h` drop out here, and `editoractions.h` comes in. `TB_Preplay` is no longer connected here, because `connectActions` does it. The option-panel code gets the same treatment through its own request signals.

Tests should pin down several things. Triggering the preview action from closed shows the panel, hides the main panel, starts the timer and reports open. Triggering it again stops the timer and reports closed. Moving the speed bar sets `PreviewInterval` from `PreviewIntervalFromPosition`, retimes the timer and updates the caption text. The OK button stores the speed in `pageOptions`, closes the preview and marks the document modified. A timer tick clears the previous frame's area in the page colour and draws the next frame at the origin, and playback wraps from the last unit back to the first.